The indexing code carries its own copy of the rule for broadcasting advanced-index shapes. The project already has a shared broadcast routine for binary operations. Keeping two copies of the same rule invites drift. Advanced indexing should rely on that single definition, and its results and errors should stay as they are.

Right now broadcast_index_shapes lines up two shapes at their last axis. It pads the shorter one with 1s, and at each axis it takes the common length or the length that is not 1, so 1 against 0 gives 0. It returns nullopt on a mismatch. build_plan is the caller that folds each index array's shape into plan.bshape, and it turns nullopt into "shape mismatch in advanced index". This is the same rule binary operations use, so a second copy only duplicates it. I'll remove the function and its header declaration and call binary::broadcast_shape from selection instead, including binary/broadcast.h there.

I still need to check that binary::broadcast_shape takes the same span arguments and returns std::optional<Shape>. It should also treat 1 against 0 as 0. A test should pin index arrays of shapes (2,1) and (3) giving (2,3), a length-1 index against a length-0 index giving an empty result, and (2) against (3) still raising the shape mismatch error.